The options file and the headless command line cover only the picture folders, cleanup, the quiet period, notifications and MQTT. Several settings have nowhere to live: whether cameras are analysed the classic or the robust way, whether a scaled-down picture keeps a full-size copy, a weekly schedule for when detection is armed, and a zone mask for each camera. The options dialog also needs to check typed values by the same rules and ranges as the file and the command line, and to show a clear reason when a password file is missing, unreadable or readable by others.

Today each entry in the options table holds a file key, a command-line argument, a placeholder, a help text, a setter, a getter and an "expected" phrase. The integer helper returns a plain std::pair of setter and getter, so its low and high bounds exist only inside the setter lambda. readOptionsFile takes an optional vector of strings and formats each bad value into a finished English sentence. That works for logging. A dialog, though, cannot get the key, value or range back out of a sentence, and so it cannot judge what a user types in the same way.

First I want each option to describe its own rule. I will make integer return a small struct that keeps the first/second names, so every existing add call still compiles, and also carries low and high. Inside add, an `if constexpr (requires { access.low; })` test then spots integer options without a flag on each call. Everything else is a Switch when its value placeholder is empty and Text otherwise. That matches how flags are declared now (empty placeholder) and how text options are declared (a placeholder such as "DIR"). optionRules copies these rules once into a static list. optionValueFits runs the option's real setter on a throwaway EventOptions, so the dialog's check cannot drift from the parser. For a key that is not an option, it returns false.

Second, problems become structured. The main reader fills a vector of key/value pairs. The old signature stays as a wrapper that turns each pair back into the same "path: key=value is not expected; the default applies" sentence, so present callers are unchanged.

Third come the new settings. CameraAnalysis reads and writes through parseAnalysisMode and analysisModeName. FullSizePictures is an ordinary flag whose argument is no-full-size. Schedule goes through the fromText and toText of ArmingSchedule. A schedule that does not parse falls back to the default like any other bad value. Masks do not fit the one-key-one-value shape, because each camera has its own mask. For them I use a separate [Masks] section of numbered Camera<n>= and Mask<n>= pairs. Reading stops at the first missing camera and never goes past 1000. Each mask passes through ZoneMask's fromLine and toLine, so what is stored is the normalised form, and a mask that does not read is left out. setCameraMask replaces any earlier mask for the same camera, and an empty mask removes it. When writing, I drop newline characters from camera names so that a name cannot break the INI layout. The section is written only when at least one mask exists.

Fourth, the password check. It stats the path. ENOENT or ENOTDIR means the file is missing, and any other error means it is unreadable, with strerror as the reason. A directory is reported as a folder. Any group or other permission bit means the file is shared, and the result keeps mode & 07777. Finally I open the file read-only the way the program will, because the owner may still lack read permission. This needs sys/stat.h.

Tests should check the following. Integer rules carry the exact ranges in the table, for example 5 to 3600 for the MQTT keepalive. Notify comes out as a Switch and the folder option as Text. optionValueFits rejects out-of-range values and unknown keys. Masks and the schedule survive a write followed by a read, with camera order kept and duplicate cameras merged. A bad value produces the structured problem and still the old sentence. checkPasswordFile returns Ok for a 0600 file, Shared for 0644, Folder for a directory and Missing for a path that does not exist.